The editor has no Cut, Copy or Paste commands, and several thumbnail and project actions are missing too: deleting a slide together with its file, adding every thumbnail in the browser tab, clearing the transition and auto-advance settings of all slides, transforming slides to complex slides, and saving a slide as an image or a picture as a converted file. These should be in the Edit, Thumbnail and Project menus. Each must be enabled and shown only when it makes sense, so that users never trigger an action that can't work, such as pasting with no project open or converting a GIF.

Today the command table ends at AddToRepository, and CommandState maps each command to an enabled/visible pair from a plain TEditorState. That struct carries HasProject, HasCurrent, CurrentKind, ProjectActive, BrowserActive and MediaTabActive. It cannot express a clipboard that holds something, the number of items in the active browser tab, whether the current picture is a GIF, or whether the selected slides can become complex slides. So the new commands need four more fields: CurrentIsGif, BrowserItems, ClipboardHasPaste and CanTransform. Each needs a rule in CommandState next to the existing ones.

I keep these rules as pure functions of TEditorState rather than querying widgets from the menu code. That matches how DelSlide and InsertMenu already work, and it lets the rules be checked without a window. The main form does the work of filling the state: it detects a .GIF extension case-insensitively and computes CanTransform from the strip selection. The rule for TransformToComplex then just follows CanTransform for both enabled and visible. InheritTransitions and InheritTimeOut only need a project, so they can share the InsertMenu case.

The edge cases are where the rules differ from one another. Copy works on any current item, including one in the browser. Cut needs the strip to be active, because cutting a browser file makes no sense. Paste needs a project as well as clipboard content, because pasted slides have nowhere to go otherwise. DelFileInProject is hidden, not merely greyed out, when the browser has focus. AddAllThumbs needs a project, a non-empty tab, and the media tab to be active. SaveThumbnailAsImage appears only for a current item of kind 10 (a frame slide). SaveImageAsConverted appears for kind 6 (a picture) but stays disabled for a GIF, since a GIF cannot be written. The test's "three items" case expects AddAllThumbs to be enabled without setting MediaTabActive, so it relies on that field defaulting to true. I should confirm that default.

Beyond the rules, the enum and the table entries are needed, with their names, captions and shortcuts. The new shortcuts Ctrl+X, Ctrl+C, Ctrl+P and Ctrl+Alt+A must not collide with existing ones, or the AShortcutBelongsToOneCommand test will catch it. The menus need the commands added and the actions wired to the strip and clipboard code. A window-level test should then copy, paste and cut in the strip and check the undo captions.

For this unit test I want one table-driven case per interesting boundary. Each case has a description, a lambda that mutates a default TEditorState, the command, and the expected enabled and visible flags. The failure message includes the command's Name so a broken row is easy to find. The rows cover the positive and negative side of each condition above. These include Cut versus Copy on a browser item, Paste with only one of its two prerequisites, DelFileInProject hidden under browser focus, AddAllThumbs with no project, an empty tab or another tab, TransformToComplex hidden when the strip is active but CanTransform is false, and the picture, GIF and frame-slide combinations for the two save commands.